The nib layout helper that centres a view on its container only handles CenterX and CenterY and returns nothing. Nibs that need to pin another attribute, or keep the constraint for later, fall back to raw constraint calls. I want one helper that pins any same-named attribute and returns the constraint, used by every nib including the loading view.

The loading view's nib makes four calls to QVNibCentre. The label's CenterY sits on the content view's CenterY shifted by 40, and the label, icon and pulse each get a CenterX. After those, it builds the pulse's top-to-CenterY constraint by hand. The helper's contract, per its header comment, is a centre on the container's along CenterX or CenterY plus an offset. That is too narrow to reuse for other attributes, and because it returns void, no caller can hold the constraint.

I'm replacing it with a general pin: the view's attribute tied to the container's same attribute, shifted by the offset, added to the container, and returned. I won't keep both names, because that leaves two helpers doing one job. This file needs no new behaviour. It only renames its calls, keeps the same arguments and the default offset of 0, and ignores the return value. The pulse's hand-built Top constraint stays as it is.

Every other nib that calls the old helper has to switch in the same change, and so does the header declaration, or the build breaks. A test should check that the loading view still lays out the same way: the label 40 below the centre, and the label, icon and pulse all horizontally centred on the content view.